Nothing checks what a memory pool does when its supplier refuses a request. A refused construction should throw, and a refused allocation should return null. The in-use figure must stay exact, because the accounting and leak checks depend on it.

The existing MemPool tests cover size classes. The CommonAllocator test uses the shared pool, so it can only compare against a "before" figure. I want a private MemPool built on its own refusing Supplier, so every figure is absolute. The pool probably asks its supplier for memory while constructing itself, so a refusal there should surface as std::bad_alloc. I still need to check whether Allocate counts bytes before asking the supplier and fails to roll that back on refusal. If it does, I fix it so the count only moves on success.

The test keeps one 100-byte allocation alive, then turns refusal on. It asks for a large size, 20000 bytes, and for 8 bytes, a class with no block yet, so both must go to the supplier. Both calls must return nullptr, and InUse must still read exactly 100. After refusal is cleared and the kept block is freed, InUse must return to 0.